When Setup creates the company registry key above our settings key, uninstalling refuses that key's log line, so the key stays behind. It should be removed when nothing else is left in it, but kept when other products or values still use it.

Today every REGISTERKEY line that splits into a root and key goes through RegistryKeyAllowed, which accepts only the application's own Uninstall and settings keys. The company key, HKEY_LOCAL_MACHINE plus kSettingsRoot without its trailing slash, falls outside that, so Allows refuses it with message 14 and the key is never undone. Widening RegistryKeyAllowed to cover the company key would be wrong, because that key can hold other products' settings. I would rather special-case it in Allows: if the root and key match exactly, case-insensitively, the line is allowed only when the key has no subkeys and no values. This check is a static IsEmptyKey that opens the key with KEY_QUERY_VALUE and calls RegQueryInfoKeyA. A key that cannot be opened or queried counts as not empty, so the line is refused.

This depends on ordering. The settings key comes last in the log and is undone first, so by the time the company key is checked, our own subkey should already be gone. I also need to update the header comment to describe this exception. A test should cover two cases: after a plain install and uninstall, the company key is gone; when a sibling subkey or value sits under it, the key survives and message 14 is reported.